The new-partition dialog and the erase dialog each build their own format picker, name field, password pair and problem label, and each checks them with its own copy of the same rules. The two copies already differ in small ways and will drift further. For example, only one of them explains that a password typed for an encrypted format and then abandoned is not sent. Both dialogs should validate names and passwords identically, show the same messages, and send the same label and password. The new-partition dialog should keep its row order, with format before name, including for keyboard navigation.

Today DMNewPartitionWindowController owns pbFileSystem_, tfName_, lbPassword_, tfPassword_, tfPasswordAgain_ and lbProblem_ directly. It fills the combo from DMEraseFileSystems::all() and wires textChanged and currentIndexChanged to check(). check() hides or shows the password row when the format is luks2Ext4. It runs DMVolumeLabelRules::check on the name and adds two problems of its own: "An encrypted volume needs a password." and "The two passwords differ." The Create handler calls DMVolumeLabelRules::check again to get the cleaned label, and sends the password only when the format is encrypted. DMEraseWindowController repeats nearly all of this line for line. It even has its own private fileSystem() helper that decodes the combo's data.

The cause is plain duplication. I want one small object that owns these widgets and the rules behind them. Each dialog holds that object by value, as a member constructed with the parent widget, the default name and a callback into the dialog's own check(). The object exposes the pieces a dialog needs: one method to add the format row, one for the name row, one for the password row, the problem label to place, a check() that returns the problem string, the chosen file system, the cleaned label, the password, and a way to disable everything. The dialog stays in charge of its own layout and buttons.

I considered a QWidget subclass that lays out all three rows itself. The two dialogs want different row orders, though: erase puts name first, new partition puts format first. Both also sit inside a QFormLayout whose label column should line up with rows the dialog owns, such as free space and size. Separate row-adding methods keep the layout alignment and leave the order to each dialog. That choice has a cost. The shared object probably creates the name field before the combo, so Qt's default tab order would follow creation order, not row order. In the new-partition dialog I set the tab order from the file system combo to the name field explicitly, so the keyboard follows the rows.

The password rule is the edge case that matters most. Both dialogs previously sent an empty password unless the format was luks2Ext4. The shared password() has to keep doing exactly that, so a password typed and then abandoned by switching format never reaches the job. The label must still be the cleaned label from DMVolumeLabelRules rather than the raw text. The Create handler still gates on problem_.empty() && create_. check() keeps enabling Create only when there is no problem and the progress bar is hidden. working() disables the shared fields and then the dialog's own region, size and button controls.

Other things have to change with this. Both headers drop the raw widget members and the fileSystem() helpers, and include the new fields header. The public accessors tests use, pbFileSystem() and tfName() on the partition dialog and also the two password accessors on the erase dialog, forward to the fields object. Their signatures stay the same, so existing tests compile unchanged. The QLineEdit and DMVolumeLabelRules includes leave this file because it no longer touches either directly.

Tests should pin down several things in both dialogs: the same problem text for a bad name, an empty password and mismatched passwords; the password row hidden for non-encrypted formats; an empty password sent after switching away from luks2Ext4 with text still typed; the cleaned label in the create and erase requests; the tab order in the partition dialog going from format to name; and working() disabling the format, name and password fields.